Two HtmlTokenizer tests in this file each carry their own copy of the same loop. The loop reads each case's tag alone and checks its raw text, name, parameters and raw parameter texts. The only real difference between the copies is which separator setting the tokenizer uses. The blank-separator test also compares the tag's raw text directly, while the white-space test compares it through `show`, so failures read differently between the two. I want one shared check that both tests use, with the same readable failure output, so that adding a case or a third separator setting takes no copying.

The two tests, TagParamsSplitAtBlanksOutsideDoubleQuotes and WhiteSpaceSeparatorsKeepATagsLinesApart, each build an array of TagCase and loop over it. Each iteration constructs an HtmlTokenizer, sets its text to the case's raw wrapped in angle brackets, runs Execute, and takes the single tag through onlyTag. It then compares Raw and Name, and builds "name=value" and raw parameter lists to compare against the case. The first test default-constructs the tokenizer and compares tag.Raw to c.raw directly. The second passes HtmlTagSeparators::WhiteSpace and wraps both sides in show(). The show() wrapping is probably there because white-space cases hold line breaks, which print badly in a failure message.

The need is to remove the duplication without losing what each test pins down. I'll write a free function, expectTags, that takes the cases and an HtmlTagSeparators value and contains the loop once. For the cases I'll use std::span<const TagCase>, so the existing C-style const arrays bind directly. No vector copy or template on the array size is needed, and <span> must be included. I considered a parameterized gtest fixture. That would force restructuring the case tables and test names for little gain, so a plain helper is the lighter fit. The white-space test also checks more than tags afterwards, and that part stays in its own body.

One subtlety is the first test. Today it relies on the default constructor, and the helper will pass HtmlTagSeparators::Blank explicitly. That only holds if the default constructor actually means Blank. I still need to look at HtmlTokenizer's constructor to confirm this, or the blank-separator test would silently change what it covers. The test's name, which talks of splitting at blanks, suggests Blank is the default.

The Raw comparison becomes show(tag.Raw) against show(c.raw) for both callers. For blank-separator cases this only changes how a mismatch is printed, since show should be applied equally to both sides. The "upper-casing is ASCII only" case, with its non-ASCII text, should still compare the same way. It is worth checking that show handles such text without lossy conversion, so a real difference can't become equal after display. Failure messages keep streaming c.what, so each case still names itself when it fails.

Nothing else needs to change. TagCase, onlyTag and show are already defined earlier in the file, and the helper has to sit after TagCase and before the first test. The tests themselves are the check. All existing cases must pass unchanged under the helper for both separator settings. If a case is deliberately broken, the failure must still carry its "what" label and the show()-formatted raw text.